A bare "#NAK" line with no code after it is not taken as a refusal today, so the request it answers goes unsettled. Lines like "#NAKED:1" must still count as echoes. Callers also need to see the payload and final state of whatever a line or a timeout just settled.

Right now `classify` marks a line as a refusal only when it starts with "#NAK:". A device that sends a plain "#NAK" falls through to the echo check by name, and then probably ends up as stray text. Simply matching the prefix "NAK" would be too loose, because it would also catch an echo such as "#NAKED:1" from a command named NAKED. So I treat the line as a refusal when the text after the "#" is exactly "NAK", or when the character after "NAK" is not a name character, using `isNameChar`. The test pins both cases: "#NAK" answers "C:XYZ" as "0/0", and "#NAKED:1" still echoes "C:NAKED" as "1/0".

The second need is that when `offer()` or `expire()` settles entries, they are removed from `entries`, so `payload(id)` returns null and callers lose the payload. I keep the removed entries in a `settled` vector. `settleUpTo` copies the slice it drops, and `expire` appends each expired entry. The vector is cleared at the start of `offer`, `expire` and `clear`, the same way `lost` and `emptied` are. `settledState` returns `Awaiting` as the not-found value. Callers that read these results still need a look.